The save-tag tests reach straight into the public widget members of the tag panel, the save dialog and the settings dialog. They read and type into fields such as T1E1 and FileN, click BitBtn1 and AllFiles, trigger Copy1X and ReFresh1X, call ID3V1LClick, and overwrite RunTager. As long as tests do this, those classes cannot make their widgets private or rearrange them. I want the tests to reach the same controls the way a user would, by the names the controls carry or through the window's own commands. The tests must keep checking exactly the same behaviour.

Today every save-tag test treats TagF, the TSaveTagF dialog and TConfigF as open structs. Assertions read TagF->T1E1->text() and TagF->FileN->text(). Dialog handlers click dialog->BitBtn1, BitBtn2, AllFiles and AutoTag, and connect to dialog->pbar. Commands are fired with TagF->Copy1X->trigger(). One test switches pages by calling TagF->ID3V1LClick() or ID3V2LClick(), and another replaces the tag-copy dialog by assigning TagF->RunTager. Every one of these is a member that the form classes must keep public only because tests use it. The neighbouring list-command and finder tests are being cut loose the same way: they stop using ConfigF's checkbox members and FinderF's busy state. So this file has to follow, or it becomes the one thing keeping those members public.

For most of these I look the widget up by its object name through a typed helper in the test support, so a call reads like parts::find<QLineEdit>(TagF, "T1E1") or parts::find<QPushButton>(dialog, "BitBtn1"). The names are the same identifiers the members had, so each assertion keeps pointing at the same control. That only works if each widget and action really has its objectName set to that identifier. I still need to check this for T2E1, FileN, CheckX, Save1X, Del1X and Remove1X, and for the settings checkboxes ChSort and ChEditID3. I want the helper to fail loudly when a name is missing or the type is wrong, so a renamed control gives a clear test failure and not a null dereference that crashes the test binary.

I prefer this to adding a getter for every field or making the test a friend. Getters keep the tight coupling and only rename it, and friendship keeps the members visible to exactly the code I want to cut off. Looking up by name keeps the forms free to reorganise, and the tests only need the visible names to stay stable.

Two cases do not fit the name lookup. Switching between the ID3v1 and ID3v2 pages should happen as a user does it, through the main window's ID31 and ID32 actions, found with parts::action(F1, ...). The list-command test already finds those actions by name, so this matches. The test that counts tag-copy runs needs to swap in a fake dialog runner. Assigning a public std::function member is exactly the kind of access I am removing, so the panel gets a small setter, setTagCopyDialog, that takes the callable. Then RunTager can become private without the test losing its seam.

Some details need care. The process-messages hook that triggers ReFresh1X in the middle of a job, and the hook that clicks SaveTagF's BitBtn2 to cancel, both run during the job's own message pumping. There the lookup happens on every call; only the cancel hook first checks that SaveTagF is visible. In the dialog handlers the pbar lookup must happen before the OK click, or early valueChanged emissions would be missed. That order is kept. I also add the include for the main-window parts, because F1's actions are reached through them.

No expectation changes. The same titles, summaries, bar values, byte comparisons and counts have to hold, including tagerRuns being 1 after the write ends and SaveTagF staying the outer dialog while nested commands are blocked. If everything still passes unchanged, the tests no longer depend on the forms' member layout.